When the most agents allowed are already running, a further scheduled run is thrown away: it logs "Reach max process counter , new run abort" and exits, so that job's backup silently does not happen. I want the extra run to wait until a place frees up and then carry on normally. A stop request should still cancel it while it waits. A busy server should delay backups, not drop them.

Today the runner takes an agent slot on the shared limit lock once. If all places are held, it traces the abort message with current=0, deletes the job's PID file and exits with 0 before the catalogue is ever opened. The HundredAgentsRefuseTheNext test in this runner test file pins that down: it holds 100 TAgentSlot objects itself, runs "jobid=5", expects the refusal, then frees one slot and expects a report. In startup I will put the slot taking in a loop. While acquire fails with EAGAIN, the run traces once that it is waiting, with the maximum, and looks again every 500 ms by waiting on the signal pipe. A signal there means a stop, so the run is cancelled. Any other errno still aborts, and the trace then carries the system error text. Polling is the plain way to do this, because nothing announces that a place has come free.

This breaks the old test, and it cannot just be adjusted here. The test's run() is synchronous, so while the test process holds all 100 slots the runner would now sit waiting and the test would hang. I will delete it, along with the <memory> and agent_slots.h includes that only it used.

A new test has to start the runner in the background while all slots are full. It should check that the waiting trace appears and that no report exists yet. After one slot is released, the same run should finish with exactly one report. A second case should stop a waiting runner and find the cancel trace.